The main window's list commands are being consolidated into one command table, and the separate "move selected item up/down" methods are going away. The move-down benchmarks call the old method, so they stop compiling. They need to keep measuring the same move-all-selected-down and move-all-but-last-down operations through the window's remaining move interface.

The benchmarks BM_MoveAllSelectedDown and BM_MoveAllButLastDown build a FullWindow and call full.window.moveSelectedItemDown(). The first does this after selectAll(). The second does it after selectRows(positions), with timing paused during setup and resumed before the move. MainWindow is losing moveSelectedItemUp and moveSelectedItemDown. The general moveSelectedItemsTo(FileList::MoveTarget) stays, so the benchmark calls have to go through it with FileList::MoveTarget::Down.

I could route through the new runCommand(Command) instead, but that would add command-table lookup to the measured work. Calling moveSelectedItemsTo directly keeps the timed region on the move itself. I should check that the removed moveSelectedItemDown did nothing beyond moveSelectedItemsTo(Down), for example extra scrolling or focus, so the numbers stay comparable. Any other callers of the removed methods, including tests and up-move benchmarks, need the same treatment. The benchmarks should still run and move all selected rows, or all but the last, one step down.